On Windows, a layer that the drawing side refreshes every frame does not show each new picture. The layer keeps two buffers. The drawing side flips between them on every refresh, whether it drew or not. The window can end up showing the buffer that was not drawn into, so a fill made into the other buffer is never seen. A change of alpha alone can also bring back an older picture. The window should always show what was last drawn, whichever buffer holds it, so that a running layer visibly changes shade from frame to frame.

In CGfxEnvWin::UpdateLayerBuffers the code calls the base CGfxEnv::UpdateLayerBuffers to hand over new render and display buffers. It then checks rkLayer.m_bModified, and if the surface record has more than one buffer it copies from the DC at m_uiFrontIndex into the DC at m_uiBackIndex. That path trusts our own idea of which buffer is the front one. The drawing side keeps its own flip on every refresh, and our indices can drift from it. When they do, we keep presenting the buffer nobody drew into, or we copy a stale picture over a fresh one.

The fix is to learn which buffer was actually drawn into. Before calling the base, I take m_akLayers[uiIndex].m_pkRenderBuffer: the render buffer the drawing side was given at the previous hand-over, which is where any drawing since then went. After the base call I search rkRecord.m_ppvPixels for that pointer. If it matches buffer i, I copy that DC into every other buffer with CopyClipped over the padded width and height. I then set m_uiFrontIndex to i and m_uiBackIndex to (i + 1) modulo the buffer count. Tying the front index to the real drawn buffer seems better than adding a second flip of our own, since any independent flip can fall out of step again.

There are edge cases. The pointer can be null, there may be no surfaces, or the pointer may match none of the pixel buffers. In each case uiDrawn stays at the buffer count and I fall back to the existing front-to-back copy, so those cases behave as before. With a single buffer and a match, there is nothing to copy, and the front and back indices both become 0. The early return for the main layer, or an out-of-range index, stays ahead of all this.

The demo layer run test should tap the layer button to start it, then capture "running" and, 150 ms later, "running later". The first should differ from the hidden, and the second from the first, in more than 15000 layer pixels. It should then tap again to stop, before the existing opaque, half and clear alpha captures.